When I press Down in a cell until the grid scrolls and then press Home, the view does not reliably return to the top. The selection should land on row 0, the view should show the first row, the scroll bars should match, and typing should go into the new cell.

The sheet keeps a separate lastKeyRow_ member, described as the row the scroll keys last gave the scroll bar. ShowLoadedTable resets it to 0 next to FirstRow and the current cell. It is a second record of the vertical position, and other movements can leave it out of step with view_.FirstRow and the scroll bar. When Home relies on it, the jump to the top depends on how the view reached its current position. I am removing the member and its reset so that the scroll keys work from the view and the current cell directly. I could have added more places to keep it in sync instead, but that leaves two sources of truth. The places that read or write lastKeyRow_ in the key handling still need checking so that each one uses the view's own state.

The test opens a cell and presses Down RowsShown() + 4 times, which guarantees the view has scrolled, and asserts that FirstRow is above 0. It then presses Home. The test expects the current row and FirstRow to be 0 and the bars to agree with the view. Typing afterward should open the editor on the new current cell, and only the typing should be saved.